The picker model keeps its own copy of "select row in component", with its own bounds check and error log. The UIKit picker already ignores an out-of-range row and logs it. The described "Select Row" method should go straight to the picker view, like the other picker methods, so the rule lives in one place.

Right now VXPickerView declares selectRowInComponentAnimated and registers it on the runtime face as "selectRow:inComponent:animated:". It checks the component against numberOfComponents() and the row against numberOfRowsInComponent(), logs through VXFLog, and only then calls the picker. The described entry method_selectRowInComponentAnimated has no .on(kView), so it lands on this model method. Meanwhile reloadComponent: and the other described methods target the view. This repeats the UIKit picker's own handling of a row outside its wheels, which already logs. I will drop the model method, its runtime registration, the "Log.h" include, and the comment saying selection goes through the model. I will also mark the described entry .on(kView).

selectRowEASimpleWithRowAnimated still needs a body, so it will call pickerView()->selectRowInComponentAnimated(row, 0, animated) directly. Its header comment should then credit the UIKit picker for ignoring a bad row. Other callers of the removed method still need a look. A test should pin down that "Select Row" with an out-of-range row or component leaves the current selection unchanged, and that a valid call moves selectedRowInComponent.